The window's menu bar holds only 終了, 設定保存 and 設定読込. Nothing in it lets a user list every audio format instead of only MP3 files, or choose a classic or a modern page style. Presets can now store both choices, so the window needs a way to set them.

At present the menu bar has three entries, and Label5 is created with no slot, so the window never keeps a pointer to it and its text stays fixed at "MP3ファイルの数". I am adding an オプション(&O) menu. It holds a checkable すべての音声ファイル item, then a separator, then two checkable style items in a QActionGroup so that only one can be checked, with the classic one checked at the start. A single toggle fits, because the window only offers MP3 alone or every format. A loaded preset may still hold an arbitrary list, so I keep that list in a formats_ member and do not derive it from the check. Label5 gets its own slot so that showFormats can change the count label's text. Since Label5, Label1 and ColorSample1 are all labels, keepLabel handles them together.

The window test should pin down the new menu-bar entry and the exact order of m_option_title's items, including the separator. The text behaviour of showFormats probably needs separate tests.